The Remove and Duplicate commands, and their toolbar button, are enabled whenever the image list has a focused entry, even when nothing is selected. Clicking an entry and then clearing the selection, or starting a new project and adding files, leaves them active with nothing to act on, and Delete asks for a confirmation to remove nothing. Browsing onto a missing or damaged picture also pops up a message box on every click. These commands should follow the actual selection only. A failed preview should state its cause inside the preview, and View Image should still report it in a message.

Today `ImageListBox::HasChosenEntries` returns true when `currentRow() >= 0` or when the selection model has a selection. The enabling rule for Remove, the toolbar Remove and Duplicate probably relies on it, so a focused entry alone is enough to enable them. But `RemoveSelectedEntries` and `DuplicateSelectedEntries` act only on `SelectedRows()`. With a focus and no selection, Remove asks for confirmation and then changes nothing, because `FocusBeforeLastDeletion` gives nothing back. The same probably happens with the Delete key. The enabling rule and the actions disagree. I fix that by letting the rule look at the selection alone, under a name that says so: `hasSelectedEntries`, returning `selectionModel()->hasSelection()`. The alternative, making Remove act on the focused row when nothing is selected, would make removal depend on an invisible focus. The existing doc comment already says only selected entries are deleted.

The preview has a related problem. `previewFollowsTheFocusedEntry` now expects a message for a missing GIF or a damaged JPEG just from clicking onto it. Stepping through a list with the arrow keys would then raise one box per bad file. I want browsing to stay silent. The preview drops its picture, leaving `currentImage()` null, and carries the cause as text that starts with the file's path. The explicit View Image command (`ViewImage1`) still names the failure in a message, because the user asked for it directly. When nothing failed, the problem text must be empty. The "kept" case, a name that is neither GIF nor JPEG, keeps the earlier picture and says nothing. That stays as it is.

While I touch these classes I am moving the list and preview APIs to lower camel case: `selectedRows`, `dragStart`, `dragSourceIndex`, `entryMoved`, `isBlank`, `currentImage`, `showNextFrame`. The list's `Click` signal becomes `chosen`. The tests also stop reaching into the form's members like `CurrentProject`, `SavedProject` and `AddImageFile`. They go through `WindowUnderTest` helpers instead, for adding an entry, marking the project saved, reading the project, and asking the images panel to preview the focused entry. Those helpers need to exist in the harness, and the window code needs a look wherever it calls the old names.

Now for the edge cases the tests should pin down. In `removeAndDuplicate`, a confirmation answer is scripted only when there is a selection, so an empty selection must not ask at all. In `commandsFollowEverySelection`, three new gestures must leave the commands disabled: a click followed by Ctrl+Space, which deselects while keeping the focus; a click, then Select All, then Invert Selection; and New followed by Add, which fills the list and leaves it with no selection. The existing "ctrl a" row expects the commands enabled, so that row must keep working. For every disabled case I also press Delete on the list. The last scripted dialog call must not be a Confirm, and the entries must stay as they were.

`selectAllAndInvertLeaveFocusPreviewAndProject` keeps its checks: the focus stays at row 1, the preview stays blank, and the title has no " * " mark. I only move the saved-state setup ahead of the selection changes, through the new helper.

For the preview test, the "cause" outcome should check that the image is null and that the problem text starts with the path. The dialog log should be empty after browsing. Then View Image is triggered and the log checked again: exactly one message starting with the path on failure, and nothing, with an empty problem text, otherwise.